When results for a relay are imported, each result file's archive mark is cleared as soon as its shots are handed to the card. The card may not yet be on the disk at that point. If the run is killed or the power is cut just then, the file is no longer marked and its shots are lost, because nothing reads it again. Each file is also written to the disk on its own, which is slow for a full relay. A file's mark should go only once its card, and its entries' states, are really on the disk.

Today `ImportResultFiles` walks the relay's targets from `m_first` to `m_last`. For each target it opens the result file, stores any entry state through `StoreEntryState`, and calls `m_card.StoreShots`. When that returns 0 or `CDataRes::kCardFull`, it calls `ClearMark` right away. The comment there promises that the mark goes only once the card holds the shots. But "holds" means only that the store call returned. `ClearMark` itself does no flush, and nothing shows the card's bytes reaching the disk before the mark is dropped. So a crash in that gap leaves an unmarked file whose shots never arrived, which is exactly what the comment says must not happen.

My plan is to bracket the whole relay. On the first file that reads cleanly, I start a batch on the card with `m_card.BeginBatch()`. If `m_event.entries` is open, I also open a `CWriteBracket` on its file, so the entry states join the same write. I do this lazily through a small `begin` lambda, so a relay with no readable files opens nothing. Instead of clearing marks inside the loop, I collect each stored file's native path and `FileIdentity` in a `stored` vector. After the loop I end the card batch, which is its one flush, and finish the entries bracket if it is held. Only if both report success do I clear the collected marks. Otherwise, if any files were stored, I log that the relay's cards are not on the disk and that their files are read again next run. Flushing after each store would also close the gap, but one flush per relay is cheaper and gives the same guarantee.

Because the marks are now cleared after the `CBVIniFile` has gone out of scope, `ClearMark` can no longer take the ini. It has to take the `platform::FileIdentity` instead, and the declaration in the class header changes to match. The two places that still clear immediately pass `ini.Identity()`. One is the `EFBIG` case of a file too large to read. The other is a file with no series read. In neither case does a card write for that file have to come first.

The `RelayLocked(k)` exit used to `return received` from inside the loop. That would now skip closing the batch, and with it the marks of files already stored. So it becomes a `break`, and the loop's normal ending runs. One side effect is that `m_run.relaysLooked[key] = files` now also runs for a locked relay. I still need to check that this is fine for whatever reads that map.

On edge cases: if `BeginBatch` returns false, `batched` stays false and I treat the stores as already durable. That probably holds because the card then writes through on each store, but I should confirm it. If the entries bracket is not held, I skip its `Finish`. A `kCardFull` result still earns the file's mark clearing, as before, but only after the flush.

A test should make `EndBatch` fail and check that every stored file stays marked and the log line appears. It should also check that on success the marks clear and the card is flushed once per relay, not once per file. Further cases: a locked relay partway through still flushes and clears the marks of files stored before it, an `EFBIG` file loses its mark without any batch opening, and one with no series read loses its mark before the flush.